On the ball-load graph screen, the five colour swatches can only be chosen with the mouse. Keyboard users cannot reach them with Tab or open the colour picker. They should work like a desktop clickable picture: Tab reaches each swatch, and Space opens the colour chooser.

Right now the pivorixballloads constructor wires Picture2 through Picture6 with five near-identical OnClick lambdas, each calling ChooseColour on its own box. A plain picture box is skipped by Tab, so nothing lets a keyboard reach these swatches. The picture box can now opt in as a Tab stop that Space clicks, through SetKeyboardClick, and Form24's deflection thumbnails are getting the same treatment. So the fix is to enable keyboard clicking on each swatch.

Rather than adding a sixth line per swatch, I'll loop over the five boxes. Each one gets its click handler, with the swatch pointer captured so the lambda calls ChooseColour on the right box, and keyboard clicking switched on. Behaviour on mouse click stays the same. A test should check that Tab lands on a swatch, the swatch shows focus, and Space opens the colour dialog.